Several of the small probes in the volume-placement code call the device's raw ReadAt directly. These include reading an MFT record to find the first data cluster, checking whether a sector starts with "FILE", checking whether a sector looks like the start of a FAT, and reading the MFT mirror record header. Elsewhere in the tool, reads go through the shared sector-reading path. That path deals with bad sectors and the end of the device in one consistent way. These probes should behave the same way, so that a failing or short read is judged by the same rules as everywhere else.

Right now each probe in this file calls device.ReadAt and compares the signed result against the requested size. FirstDataCluster reads a full MFT record and needs every byte of it. BeginsWithFile needs 4 bytes. The beginsLikeFat lambda in FindFat32Tables needs 3. PlaceNtfsFromMftMirrRecord reads a 32-byte header, and if that fails it falls back to two sectors per record. Each caller handles a single raw read its own way. Other places in the project are moving to ReadBytesFrom from disk/sector_reader.h. That function reads around bad sectors, zero-fills them and anything past the device's end, and reports how many bytes it read. This file is left out of that move, so it treats a short read by its own rules.

The fix is to include the sector reader and replace each ReadAt with ReadBytesFrom. The comparisons against record.size(), 4, 3 and sizeof header stay the same. ReadBytesFrom returns an unsigned count, so the static_cast to std::int64_t is dropped and the result is compared directly with the size. I am not adding a SectorReadReport here. Three of these are sub-sector reads that sit inside one sector, so whether the sector was readable shows up in the byte count. That is probably enough for a yes/no probe. The ReadWhole change elsewhere does check report.unreadableSectors. But it reads many sectors, where a bad one in the middle would otherwise go unnoticed. I still need to confirm that ReadBytesFrom does not count a zero-filled bad sector as bytes read for these short reads. If it does, FirstDataCluster could accept a zeroed record. The fixup check would probably reject that record anyway.

The existing overflow guards stay in place: sector > kU64Max / kSectorSize in FirstDataCluster and BeginsWithFile, and the equivalent check in the lambda. They still stop the multiplication by kSectorSize from wrapping before any read happens.

Tests should use a fake device to cover these cases: a sector that fails to read makes BeginsWithFile and beginsLikeFat return false; an MFT record at the device's end that comes back short makes FirstDataCluster return nullopt; and a failing MFT mirror header leaves recordSectors at 2.